The member list keeps every avatar it has loaded at full size, with no limit on memory, and scales it again on every paint. Avatars should be stored already sized to their circle at the screen's pixel ratio, scaled smoothly, and held within a fixed byte budget.

Right now MemberListPanel holds avatars in a plain QHash<QString, QImage> keyed by file id. Nothing ever evicts an entry, and each picture stays at whatever size it was decoded, so a long member list can hold many large images just to draw small circles. The delegate probably rescales them on each paint as well. I want a cache that takes the decoded source, scales it once to cover the circle's square at the given device pixel ratio with smooth transformation, keeps that result, and drops older entries once the byte total would exceed the budget. The panel then owns that cache in place of the hash. avatarFor keeps its signature, and its comment should say the picture is scaled to the circle. An avatars() accessor lets tests and the delegate inspect the cache.

_avatarRequests stays as it is. A note should record that it covers both fetches in flight and failed ones, which are not retried while the panel lives. An evicted id is probably fetched again on the next request, so that path needs a look. A test should check several things: a 2:1 source comes out as a 64×64 square at ratio 2.0, alternating colour columns blend so smoothing is proven, bytes never exceed the budget across repeated inserts, and the earliest entry is evicted while the newest remains.